Terminals started from a test fixture get no error handling at all today: the fixture switches off the program's unhandled-error handling entirely, so a test cannot show that an unhandled error produces its report and ends the terminal. We want a test to be able to opt into the program's own reporting and termination without also taking over process-wide fault handlers and message hooks. Whatever is installed should be undone when the terminal's main window goes, so later tests are unaffected.

Right now Tmfrm::Create checks a single boolean hook, and InstallErrorHandling builds the unhandled-error handling inline. It picks ClientErrorHook or ServerErrorHook, shows the report with ErrorShowModal, installs the process fault handlers, sets an error reporter that calls HandleUnhandledError, and sets the exist-compat and program-message hooks. Because it is all-or-nothing, the fixture has to turn it off. A terminal inside a test then lacks the program's reporter, and an unhandled error never ends it through the Terminate hook. I am replacing the boolean with a three-level scope: None, Reporting and Process. Reporting installs only the unhandled-error handling and the reporter. Process adds the fault handlers and the message hooks, and it stays the default for the program.

Building the handling and the reporter moves into ProgramErrorHandling and ProgramErrorReporter in the error-handling header. The handling takes m_hooks.Terminate, so a test's Terminate marks the terminal as ended instead of killing the process. I keep the reporter that SetErrorReporter returns in m_previousReporter. The destructor restores it and clears the unhandled handling, and it does this only when a reporter was installed, so the None scope leaves nothing behind. A test should set up a terminal with error handling enabled and raise an unhandled error, then check that the report is shown and that Ended() becomes true. A later terminal without error handling should then see the earlier reporter back in place.